Several paths through the second soldier fight in the era‑04 stage leave the game stuck or let soldiers and the heroine jump. If she strikes soldier 4 after it first kneels at its place, the charges never start. A reel that is still running when the row gathers is replayed all at once later in the melee. Switching weapon in the menu mid‑reel freezes the soldier. The left blocker can walk away from its post. The second wave can hold her past the room's limit. A charge struck near a door backs off out of reach and never ends. All of these should play out normally.

Each of these faults stalls the fight or moves something a long way in one step, so the fixes need focused tests in the soldier test suite. I will drive the state machines directly: RunSoldierFight2Charges, RunSoldierHit, HoldSoldierPost, RunSoldierFight2SecondWave and RunSoldierCharge. I am also adding a played‑through check from the soldier_fight2 slot for the soldier‑4 case.

The clearest cause is in the reaction code. RunSoldierHit picks W1 or W2 from PlayerState.weaponMode1 on every step. Fight 2 starts in the second weapon. If the menu switches to the first weapon while a soldier reels, later steps go to gHitW1, which was never armed. The soldier stands still until the weapon is switched back, and then it is thrown by all the time it stood. I will record, on the arming call (kind 0), which weapon the blow came from in a per‑slot flag. Every later step then uses that record, and ResetSoldierHitWords clears the flags. I prefer this to copying reaction state between gHitW1 and gHitW2, because the two tables differ in timing and damage. I am also guarding against a reaction with state 0, such as one running in a loaded game. It should begin where the soldier stands instead of never ending. The test should check that each step moves the soldier 60 px or less, that the reel ends within the second weapon's length, and that damage is 45, 55 or 80. It should then check that the next S in the first weapon costs only 5.

Soldier 4 kneels (frame 18) on its first step at its place, and the charges wait for that kneel. A blow then writes a reaction over frame 18, and probably nothing sets it again, so state 1 never becomes 2. The gathering code in the charges routine still needs a look. The idea is to set the kneel again once the reaction is over, and to do the same for a soldier still reeling when the pause begins: it should finish its reaction in place during the pause. Otherwise the melee probably picks the reel up much later and throws the soldier. The tests cover both sides and both blow kinds. They check that state reaches 2 with soldier 4 at its place and kneeling. They also check that no charge begins while its soldier reels, that the soldier lands back at y 640, and that no soldier moves more than 300 px in one melee step.

The room limits are inside LimitEra04CameraStage and only write PlayerState.x. The second wave's hold and the left blocker probably read her x before that limit runs. That left her up to 61 px past Door2 + 520, and it armed the left guard facing the wall. I will move the limits into Era04StageLimitedX so those callers can use the limited x, and LimitEra04CameraStage will call it too. The blocker still needs a check that it faces the room on every step. The tests expect Door2 + 459 to be held at +520 on the left and Door3 − 459 at −520 on the right. A point already inside the room, such as Door2 + 700, should stay where it is. For the blocker, her x should never be thrown, its post should stay at Door2 + 460, and it should face +1.

When a charge is struck in RunSoldierCharge, it sets a back‑off target 300 to 399 px behind the soldier. Near a door, that target can lie beyond the soldiers' limit, so the soldier never arrives. I will clamp the target to the line‑up span, Door2 + 310 to Door3 − 220. Clamping is better than skipping the back‑off, because the soldier still recoils. The test clamps x to the fight's limit each step and expects state 99, with hp below 600.

For edge cases I will cover both ends of the room, every reaction kind used, and the case where the guard is already at its post so the pause starts on the same step as the blow.